Importing a sample or keeping its source for reshaping still reads the file up front into a single buffer, capped by a byte limit. Only part of a large regular file is taken, and what that part is depends on guesses made from its head. A silent slot sometimes has to read the whole file a second time to find where the sound starts. Regular files should instead be read wherever the slot needs them, while FIFOs and devices are still read only once. The kept source for a slot should follow that slot's length and shape, not always a fixed minute.

Right now decodeMinute(path) builds a SourceFile. It is capped by keptSourceLimit(0) and uses a judge that asks audio::bytesDecoded how much of the head a minute needs, with minuteWanted turning sixty seconds into a frame count at the file's rate. The other overload then decodes source.bytes() with the same minuteWanted and the file size. That ties decoding to a buffer read ahead of time, so it only ever sees as much as the guess from the head allowed. The importer passes a SourceFile as well, and ImportCommand has to loop and read the whole file again when a silent slot does not say where its sound starts.

I want decoding to pull bytes from a SourceReader. For paths, a SourceFileReader seeks in regular files. The importer keeps a FIFO or device in a MemorySource, held once up to the slot's limit, as it does today. The path overload then becomes a reader plus audio::decodeSound with secondsWanted(0.0, kLongestSource) and heldSourceLimit() as the byte cap. With that, minuteWanted and the SourceFile include are no longer needed. The overload that took a buffered SourceFile turns into decodeKept(SourceReader&, slotLength, shape). It asks for audio::framesKept(slotLength, shape) and caps bytes at kMostSourceBytes plus heldSourceLimit(), so the kept source fits the slot instead of a flat minute. kLongestSource now only means the most of a source that is played as it is, and its comment should say so.

A few edge cases need care. An unreadable path must still produce a DecodedSound refused with NoSound. A stream must not be read twice, so decodeKept and importContent have to share the held copy. The importer and the CLI change to match. The SourceFile test for head-sized reads goes away. New tests should check that decodeKept on a long regular file keeps only what framesKept asks for, that a FIFO gives the same frames through the held reader, and that a bad path is refused.